The server's request log in the office panel is hard for office staff to read. Each line shows the time, the remote address, the HTTP method, the raw path and the status, with the device name near the end and "-" for an unpaired device. Staff should instead see who sent the request, what it was in plain Japanese (recording a temperature, correcting one, pairing, and so on), the result and how long it took.

Today, after handleRequest sends the reply, it emits requestLogged with the time, the remote address, the upper-cased method from QVariant, the first 60 characters of the path, the status, the device name and the elapsed milliseconds. When no device is paired, the name is just "-". Every field is there, but it reads like a web server access log. The people watching this panel work in the office and will not know what "POST /api/readings/correct" means. The method adds nothing for them, and a bare dash does not tell them the request came before pairing.

I'll map the path to a short Japanese phrase for each known API route. Any other path under /api/ becomes "不明な要求", and everything else counts as a page. I'll use a chain of equality checks rather than a table, because the list is short and sits right next to where it is used. The order matters: each route is compared exactly, and the /api/ prefix check comes only after all the exact matches. An unpaired caller shows as "（ペアリング前）". The line becomes time, address, who, what, then "→ status（N ミリ秒）". The arg calls have to keep matching the placeholders: four strings in one call, then the status and the elapsed time. A test that spies on requestLogged should check the phrase for a known route, the pre-pairing label and the status.